The parser still aborts with a "not built" report as soon as a source needs Chapter 3 declarations or Chapter 6 formal parts. That covers type and subtype declarations, discriminant parts, enumeration, numeric, access, array and record type definitions, component lists and variants, and declarative parts. It also covers parameter profiles, parameter modes and return statements. Nearly every real compilation unit uses these, so in practice nothing beyond trivial input can be parsed. These constructs should parse for real and build proper tree nodes instead of stopping. The remaining unbuilt areas, such as statements and bodies, may stay as they are for now.

This file is a holding area for parser routines that do not exist yet. Each entry has a real signature, and its body only calls NOT_BUILT. That macro passes the routine's dotted name and the current line to Not_Built, which probably reports the missing routine and stops. There are two such blocks under discussion. One is in Par::Ch3 and covers type declarations through Accept_Misplaced_Statements. The other is in Par::Ch6 and holds Parse_Parameter_Profile, Parse_Formal_Part, Parse_Mode and Parse_Return_Statement. After those comes the statements and bodies block, which starts with Par::Ch5::Parse_Sequence_Of_Statements.

The problem is plain: any caller that reaches one of these entry points ends the parse. Declarative parts and type declarations sit at the heart of almost every package and subprogram. So the stubs are the bottleneck, not the routines that are already built.

I am providing real implementations of the Chapter 3 declaration routines and the Chapter 6 formal-part routines, and they probably live in their own chapter source files. Once they exist, the stubs here must go. Keeping both would give two definitions of the same non-inline functions, such as Par::Ch3::Parse_Type_Declaration, and the link would fail. I could keep the stubs behind a preprocessor switch, or mark them weak so the real ones win. I prefer to delete them. This file is meant to shrink as each chapter lands, and keeping dead fallbacks would hide a missing routine at link time instead of exposing it. The NOT_BUILT macro and the Ch5 and later stubs stay as they are, because those routines are still unbuilt.

The real definitions have to match the stub signatures exactly, or callers compiled against the shared declarations will not link. The out-parameter forms matter most. Parse_Declarative_Item, Parse_Identifier_Declarations and Accept_Misplaced_Statements take a List_Id, an int32_t reference and a bool, and return bool. Parse_Component_Declaration and Parse_Mode return void and append to or modify their argument. Parse_Unknown_Discriminant_Part_Opt returns bool, while the known-discriminant form returns a List_Id. I need to check the header that declares these so that nothing drifts. Parse_Return_Statement is a statement-level routine grouped under Ch6. The statement parser in Ch5 is still a stub, so a return statement is probably reached only through the paths that are already built. That needs a look.

There are some cases to keep in mind while deleting. I must remove the whole Ch3 and Ch6 blocks, including the section comment that introduces them, and leave the Ch5 block's opening intact. I also need to make sure no other stubs for the same routines remain elsewhere in this file. If a routine in these blocks has not actually been implemented yet, removing its stub turns a runtime abort into an undefined-symbol error. So I will confirm each of the roughly thirty names has a definition before building.

Tests should parse a small package containing these constructs:
- subtype and type declarations, including derived, enumeration with character literals, signed and modular integer, floating and fixed point with a range, access and array types
- a discriminated record with a variant part
- a subprogram specification whose parameter profile uses each mode

The tests should check that no "not built" report appears and that the resulting tree has the expected node kinds. A case with a misplaced statement inside a declarative part should exercise Accept_Misplaced_Statements. The tests should also confirm that reaching a still-stubbed Ch5 routine reports as before.